Saving a sales invoice is slow because the stored procedure that recalculates the invoice totals rewrites the totals row with about ten separate updates, one per step of the calculation. Each of those updates fires the row triggers on the totals table again. I want the totals worked out once inside the procedure and written back in a single pass, with exactly the same figures as today: discounts, bases, VAT, surcharge, totals, withholding, amount due and foreign-currency total. Purchase invoices share the same arithmetic and need the same treatment.

The sales invoice procedure builds its totals step by step against the row. After filling the per-class amounts, it issues one `update TotVentas set ... where Documento = :Documento` for the prompt-payment and general discounts. Further updates follow for the bases (with `Z( Portes )` folded into `Base2` by a text replace on `DtoGeneral2`), for VAT and surcharge, for the summed `Importes`/`DtosProntoPago`/`DtosGeneral`/`Bases`/`Ivas`/`Recs`, for the per-class totals, and for `Totales` plus `:Extras`. Then come separate updates for `Retencion`, `Liquido` and `TotalDivisa`. Every step reads back what the previous update wrote, so the row is written many times per document, and each write runs the table's triggers.

The purchases procedure has nearly the same sequence over `TotCompras`. The differences are a fixed withholding with two more withholdings (agriculture and rent), no carriage folded into a base, and no extras. So I'll move the shared arithmetic into one helper. It declares the working variables (`DeclaraTotalesDocumento`) and emits the calculation (`CalculaTotalesDocumento`) from a small description: the table name, what to add to base 2, the extras term, which columns to read into which variables, an extra calculation block, and the extra columns to write. Keeping two copies of the per-class updates would leave them free to drift. A generator driven by that description keeps the rounding rules in one place.

For sales, the description reads `Z( Portes )` into `VPortes`, `Retencion` into `VRetencion`, `Z( ACuenta )` into `VACuenta` and `Z( ImporteDivisa )` into `VImporteDivisa`. It adds `VPortes` to base 2 and `Extras` to the grand total. The behaviour I must keep is the `TantoRetencion <> -1` guard. When the rate is -1, the withholding already on the row (the lines' own sum) stays as it is. So `VRetencion` starts from the stored value and is only replaced by `Round( VBases * TantoRetencion / 100, 5 )` otherwise; the 5-decimal rounding is deliberately not the 2 used elsewhere. `VLiquido` stays `VTotales - Z( VRetencion ) - VACuenta`, with the Z on retention because the stored value may be null. `TotalDivisa` becomes `VImporteDivisa + ExtrasDivisa`. The extra variables are declared just before `begin`, next to the existing declarations. `VBases` and `VTotales` probably come from the helper's own declarations, which I need to confirm when writing it. The trailing `NPedido` update on `CabPedidosVentas` stays as it is.

Separately, every schema source in this module has its own identical `Lineas` that splits the text on newlines and appends an empty line. I'll put that in one shared function, `LineasSentenciaConBlanco`, and bind `Lineas` to it in each file so call sites don't change.

There are edge cases to watch. Nulls in `Portes`, `ACuenta` and `ImporteDivisa` must still count as zero, which the `Z( ... )` in the reads handles. Class 0 has no VAT or surcharge, so its total is just its base. Per-class rounding must stay at 2 decimals and happen per class before summing, not on the sums. The carriage has to land in base 2 only, after the discounts, matching the old replace.

A test should run the procedure on documents covering carriage, extras and foreign-currency extras, a withholding rate of -1 with a stored withholding, a normal rate, and null down payment and foreign amount. It should check every totals column against hand-worked values. It should also check that the totals row is written once per recalculation. The benchmark of saving documents with all triggers on is the place to confirm the speed-up, and to check that the counters still add up.